Opening a large document in the editor is slow. The syntax highlighter tokenizes and formats every line as soon as the document is attached, and again on every attribute change, even though only a screenful is ever visible. The highlighter should be able to work lazily, formatting only the lines the view is about to paint, while a line formatted late must look exactly as it would have if it had been formatted at load. The current eager behaviour should stay the default.

Today TSynMTextHighlighter is a plain QSyntaxHighlighter. Attaching a document, or the attributesChanged signal that triggers rehighlight(), runs highlightBlock over every block. It tokenizes each line on its own and applies the attribute of each token kind. That cost grows with the document, not with what is visible. Because a line's tokens do not depend on any other line, and block state is never used, a block can be highlighted at any time with the same result.

I plan an opt-in on-demand mode. The highlighter remembers the block numbers last shown. highlightBlock formats a block only inside that range and leaves the others plain. Each formatted block gets a small user-data stamp carrying a generation counter, so "highlighted with the current attributes" becomes a cheap comparison. Bumping the counter marks everything stale. That happens when the mode is toggled and when the document is detached or replaced, which is why I hide setDocument. Turning the mode off does a full rehighlight. highlightShown calls rehighlightBlock only on stale blocks in the range and ignores blocks of another document. Since the state never changes, the base class does not go on to later blocks.

On the editor side, TEditor needs a hook that runs before each paint with the first and last visible blocks. New formats can change how wrapped lines break, and so which blocks fit. So the editor repeats the call until the range stops moving, with a small cap on passes. Tests should pin down several things: blocks outside the range stay unformatted and unstamped, formats after a late highlight match an eager one, attribute changes make off-screen blocks stale, and switching the mode back formats everything.